When printing plots fails because a chart picture cannot be written to the data folder, the error box today names the program's own internal file path and does not say why the write failed. Users cannot act on that. The message should name the plot window and the folder, and give the system's reason for the failure. It should also keep the internal file name out of the text, and nothing should be printed.

In PrintPlotPictures, each picture is saved through SavePlotPicture. If the window isn't loaded or the save fails, the error reads "Cannot write the picture of <window> to <full path>". That path is built by ChartPicturePath from a bitmap name the program chose itself, so it means nothing to the user, and the underlying cause is lost. I'll thread an optional reason string down from SavePlotPicture into ChartSaveBitmap. ChartSaveBitmap probably needs to learn to fill it, which I still have to check. Then I'll build the message as "Cannot write the picture of %1 in the folder %2", with the folder given through QDir::toNativeSeparators of the absolute path, and append ": reason" only when a reason came back. If the window isn't loaded, no reason exists, so the plain text must stand on its own.

For the test I need a write that reliably fails in a way the system reports. A named pipe created with mkfifo at the picture's path does that. Opening it should give "It is not a regular file". The test should unlink the pipe, then check the exact single message and that no PDF appears. The expected folder uses QFileInfo::absolutePath directly, which matches native separators on the platforms where mkfifo exists.